When the program is cut off while saving System.ini or Unit.ini, after the temporary copy is written but before the rename, that temporary file stays behind in the program folder. Nothing removes it, so stale leftovers pile up. The next start should clear them away.

Settings writes now write a temporary file next to the target and then rename it over the target. The ini code and ConvertRecordFile use WriteFileAtomically for this, where they used QSaveFile before. If the process dies or power fails between those two steps, the target keeps its old contents, which is the point, but the temporary file is orphaned. The program never looks for it again, so it stays in the program folder.

The simplest place to clean up is main, right after SetAppPath and before ReadCommonSettings. At that moment no write of ours can be in progress, and ProgramFile already resolves the paths. I loop over System.ini and Unit.ini and call the helper that lives next to the atomic writer, so the leftover's naming is defined in one place. I only remove leftovers and leave the ini files alone, because a completed rename already means the target is current. A missing ini file should be a no-op; the helper needs a look to confirm that. A test should place a leftover beside System.ini and check that it is gone after startup while System.ini is byte-for-byte unchanged.